Today, runs of the command-line tool that reveal or change stored secrets leave no audit record. A command that prints values (get, the store dump, edit, multi-store value reads) or changes the store or host key should write one audit line. Each line names the command, the store, the keys and the host key involved, plus the outcome. A reveal must be recorded before any value goes out, and if that record cannot be written, nothing may be handed out.

Right now CommandFrame::Run turns off core dumps, sets up interrupt handling, and passes RunCommand's result straight into MakeCommandResult. Nothing is written to the audit log. I want the frame to build the run's audit line. The command name comes first; when the first host argument together with the name forms an audited action, such as "hostkey" plus a subcommand, that combined form is used instead. Keys named with "--key" go in too. Store commands add the store path, and in unattended mode the key id the store is sealed under. I will run the command first and record afterwards with its code. Changes then get logged once they are durable or refused, along with the outcome. For a hostkey action I describe the host key after the run, so the key id is the one the action left in place.

Reveals are different, because they have to be recorded before the value is printed. A failure to record one must block output. For that I add a RecordReveal member that commands call at the moment they are about to output. It sets a mutable revealed flag so the frame skips its own line at the end. The exception is edit, which passes change_follows so its change is still recorded. If the reveal record fails, revealed stays false, and the closing line logs that failed run. Tests should check that get produces exactly one line, that edit produces a reveal line and then a change line, that a failed reveal record withholds the value, and that a hostkey action logs the new key id.